The widget test suite has grown a layer of small tests that only check cosmetic or trivial behaviour. Examples are an LED's size hint and whether it signals repeated states, lane number labels, whether an edit button is the dialog default, hex cell text and header labels, fill buttons, and button texts taken from parameter names. They make the suite slower to run and harder to change whenever the look of a widget changes. Trim these status-widget tests so that only the meaningful behaviour stays covered: how the LED paints its state, lane round-trips and lane clicks.

The status-widget test class runs six test slots today. ledPaintsItsState samples the LED centre colour and checks which channel dominates. lanesRoundTrip and laneClicks cover MultiLaneWidget bits and user edits, including that setBits from code does not count as an edit. Next to these sit ledSignalsOnlyChanges, laneNumbers and editButtonIsNoDefault. The first counts stateChanged emissions over a sequence that sets Off, then Alarm twice, then Ok, and expects exactly 2. It also pins sizeHint to 20 by 20. laneNumbers checks button labels for a first number of 1 or 0, and empty labels when numbers are hidden. editButtonIsNoDefault checks that ZelEditButton is not autoDefault and not default inside a QDialog, and that one click gives one signal.

These tests mostly fix presentation details such as a pixel size hint, label strings and the default-button flag. Any cosmetic change to the widgets would break them without a behaviour regression behind it. The same cleanup runs through the other helper and dialog tests: number labels fold into the keypad test, and hex cell text and fill-button tests are dropped. I want this file to match that. An alternative would be to loosen the assertions, for example by dropping only the sizeHint check. But what would remain is still thin, and the lane and LED behaviour that matters is already covered by the remaining slots.

The work here is plain deletion. I remove the three declarations from the private slots block, along with laneNumbers_data, and delete their bodies. ledPaintsItsState, the lanes tests and laneClicks stay untouched, and QTEST_MAIN stays as it is. After the deletion, some includes or helpers may be used only by the removed tests. QSignalSpy is still used in laneClicks, but the QDialog and ZelEditButton includes probably become unused. I still need to look at whether keeping them is harmless or whether they should go, and the same goes for the build and test registration.

For verification, the remaining slots must still compile and pass. The point of the kept tests is that LED state maps to the right dominant colour and that lane bits round-trip. Lane clicks must emit edits while programmatic setBits does not. Those assertions should stay exactly as they are.